The HTTP test where curl talks to the server never runs on Windows: it skips itself on the grounds that Wine lacks curl.exe. On any platform it also quietly skips when curl is not found. Windows 10 and later ship curl, so the test should run there too, finding the system's curl wherever it lives. A missing curl, a failed page fetch or a wrong status should make it fail, not skip.

Today the test bails out under `_WIN32` with a GTEST_SKIP and leaves Windows coverage to a separate test that curls the Windows server from Linux. Everywhere else it runs a bare "curl" and skips when the error output says "not found". So a machine without curl, or a PATH that doesn't reach it, passes silently. The second request also sends the body to `/dev/null` with `-o`. That path is Unix-only, and on Windows curl would likely fail to write there. It also checks only that stdout equals the bare status, without checking the exit code.

I want to resolve curl through the platform layer's lookup for system programs, so Windows finds its own copy rather than relying on a PATH search. Then I can drop both skips and keep the `exit_code == 0` expectation as a real failure. For the page I stop discarding the body. I let curl print it and append the status with `-w` on its own line after it. Then I assert a zero exit code and that the output ends with "\n200" when `find_asset("index.html")` finds the page, or "\n404" when it does not. The leading newline stops a body that happens to end in digits from matching by accident. On failure the message reports the output's size, not the whole page. The first request, the POST to an unknown API path, keeps its checks for the 200 line and the unknown-api body.